The main window, the log writer and the record text views each keep their own lists of names for location sources, GPS fix types, control states, position controllers and feedback levels. The lists have already drifted apart: the main window's location list has a "VINS" entry that the other two lack, so the same source number can get a different name on screen than in the log. The status light's red style is also hard-coded in the window. I want one shared set of names and one owner for the status strip's look, so every view reads the same and the strip can be tested without the window.

Today frmMain builds its own name tables in the constructor's initializer list: controlStateNames, posControllerNames, an eleven-entry locationSourceNames that puts VINS between UWB and OPTICAL_FLOW, gpsFixTypeNames, translated levelNames with trailing spaces, and levelColors (green, yellow, an orange-ish 255,127,80, red). At the end of the constructor it paints status_light with a literal red (#E80E0E) rounded-border stylesheet. The log and record texts carry near-copies of these tables, minus VINS, so from index 7 on the window's location names are off by one against them. That drift is the real problem; any fix that just patches one table leaves three copies to diverge again.

I'm removing these members from frmMain rather than pointing them at the shared tables, because the strip's text and colour are moving into VehicleHealth alongside the card rules, which already lives outside the window and already has tests. The light's initial look comes from VehicleHealth::lightStyleSheet(false), so the unhealthy style is defined in one place and the strip code can use the same call when it turns green. The members also have to go from the header, and every place in frmMain that indexed these tables or picked a level colour still needs a look and a switch to the shared names or the strip helpers; otherwise it won't compile. The level words in the window were wrapped in tr(), so I should check whether the shared level names lose translation and whether that matters.

Edge cases are out-of-range values: the log keeps its old forms, such as writing the last location name for an unknown source and an empty line for control state 4, and the strip needs an equally defined fallback. Tests should pin the strip's texts and colours per case, the exact light stylesheets for both states, faults, the stale state after repeated unchanged records, and that a link loss is reported once per loss.